Deleting a local database that is a symbolic link to a folder elsewhere currently goes through the same whole-folder removal as an ordinary database. That can wipe the linked-to database file and its media, which belong to someone else. Deleting a linked entry should only take it out of the database list by removing the link, and leave the target folder and its contents untouched. Deleting an ordinary database folder should still remove everything in it. The change should come with a test that checks both cases.

Today `LocalDatabases::remove(folder)` just calls `removeTree(folder)`. The listing accepts any entry under the databases root that holds the database file. A symlink to a folder elsewhere that contains `velloran-kik.db` is therefore listed like any other database. Whatever `removeTree` does with a link path, the intent is clear: a linked database is only registered here. Its files are not ours to erase.

In `remove` I check `QFileInfo(folder).isSymLink()` first. If it is a link, I call `QFile::remove` on its absolute path and return, so only the link goes. Otherwise I fall through to `removeTree` as before. I considered teaching `removeTree` itself to stop at links. That would change every caller, including the backup thread's cleanup, and it is a broader decision than this fix needs. Resolving the link and deleting its target is the opposite of what is wanted. The check is on the entry itself and not on anything inside it. A link to a nonexistent target still answers `isSymLink`, so a dangling link also gets removed cleanly. The file needs the `QFile` include.

The test builds a root with `dbs/mine` as a real folder holding the database file and a media file under `files`. It also creates an `elsewhere` folder with its own database file and media, linked in as `dbs/linked`. It asserts that `list` sees both names, sorted as "linked" then "mine", before anything is removed. After removing `mine`, the folder no longer exists. After removing `linked`, the path is no longer a symlink and `list` comes back empty. Most importantly, `elsewhere/velloran-kik.db` and `elsewhere/files/c2` still read back "y" and "d". The test file needs `QFileInfo` for the existence and link checks. Link creation is wrapped in `ASSERT_TRUE` so a platform that cannot make links fails loudly at that point.